Printed reports can silently clip their text. A nine-digit amount, a ten-digit sum, a full reservation number or a long name may not fit the cell of a label and get cut off or run past the band, and nobody notices until a real report goes out. We want a way to print every layout with its widest plausible values and have every text that does not fit its cell reported. Each report should name the report, band and item, with how much space the text needs and how much it has, so layouts can be checked in tests.

Today TQRLabel::paint works out the text rectangle and draws it in a single step. Nothing records whether the text fits, and TQRDBText only ever prints the real record's value, so a layout gets tested only against whatever data happens to exist. My plan is to pull the rectangle calculation out into a public textRect, and add a protected proveFit that paint calls just before drawing. It gets its settings from a process-wide TQRProof::current() holding two optional callbacks. One is a sink for misfits (TQROverflow carrying report, band, item, text, need and room). The other is a specimen provider that TQRDBText uses instead of the record, formatted through FormatGridText just like a real value. I prefer this global hook over new parameters on paint or TQRContext because it leaves every paint signature untouched. When neither callback is set the cost is one check per callback.

The fit rules need care. Unwrapped text is measured line by line using the widest line, and room is the cell clipped to the band's width. Wrapped text is measured at the cell's width against the cell's height, with at least one line height allowed. If the band cuts into the cell, the overflow is counted as width instead. I allow half a pixel of slack. Sums ask for the format "SUM". A test should print each layout with widest-value specimens and expect no overflow, listing any known-bad layouts separately.